The benchmark can only time the per-element phase and state computation from terms that are already prepared. It does not cover what the surface controller's steering actually does for a whole array, starting from its configuration: frequency, incident and reflection focal points, element pitch, edge gaps, module size and module layout. I want an entry point that takes such a configuration and returns the state of every element of the whole array, plus a timed version. Then the floor measures the full steering path, and its output can be checked element for element against the scripting side.

Today the file has the Terms structure, which holds the squared x and y differences for the incident and reflection focal points, float copies of the x differences, the two z terms, lambda, and the dimensions. It also has two ways of turning those terms into states. One is same_roots. The other is formula, a square root and a division per focal point and element in double precision. surface_floor times one or the other over terms built elsewhere. What is missing is everything before the terms. That means the element positions and their five-decimal rounding, the module pitches with gaps, the focal point coordinates, and the per-column and per-row squared differences. This is the part a real steering call pays for, and the part most likely to drift from the reference.

I mean to mirror the reference step by step. Element positions within one module are centred on zero and rounded to five decimals. The module pitch is the span of those rounded positions plus the mean of the two gaps. The x of every array column is the module offset from the centre plus the element position, in millimetres, converted to metres. Y is built the same way, with module rows counted from the top and element rows from the bottom. The focal points come from distance, theta and phi and are rounded to five decimals. Because the squares separate by column and by row, I only need W plus H values per focal point, not W times H. That is what Terms already expects, so I reuse same_roots directly rather than formula. Its bounds are the largest phases, which come from largest over each axis plus the z term.

The rounding has to match the scripting side's round(x, 5), which is correctly rounded with ties to even. Calling snprintf and strtod for every value would dominate the timing. So round5 takes a fast path: it scales by 1e5, and when the product is below 2^40 and clearly away from a half, it uses nearbyint and divides. The integer and 1e5 are both exact, so that quotient is the nearest double to the decimal. Only near-ties and large magnitudes fall back to the library's decimal conversion, which is correctly rounded.

For memory I take a single malloc, with the doubles first, then the two float arrays, then the unsure bytes. That keeps every part aligned and gives one place to fail. The function returns -1 on allocation failure, and also when the array is empty, when either pitch is not positive, or when the frequency is not positive. A positive pitch also means the rounded positions increase, so no sort is needed. The timed wrapper returns a negative time if any call fails.

Row order needs care. The output is top first across the whole array. Within each module, element rows are indexed from the bottom, so the y terms are stored reversed per module. The Terms initialiser must follow the structure's field order exactly, so I should check that against its declaration. The header comment gains a paragraph describing the new path. Any caller that passes the configuration from outside, probably through a foreign-function binding, has to lay out the Array fields in the same order.

A test should compare the full output against the reference steering for several configurations. These should include a single module, several modules in both directions, unequal gaps, angles that make focal coordinates land on a five-decimal half, and non-integer pitches. It should also check that an empty array or a zero pitch gives -1, and that the timed version then returns a negative value.